Pack extraction picks its worker count only from the command-line options and the machine's hardware concurrency. In some run environments that spins up more workers than the environment can usefully support. Extraction should never start more workers than the current environment allows, so a run cannot overcommit.

Right now TPackExtraction::Run takes WorkerCount(FOptions, std::thread::hardware_concurrency()) as-is. That value drives the choice between one worker printing inline on this thread and several workers whose output this thread prints in command-line order. hardware_concurrency reports the machine's cores, not what this process is allowed to use. So the count can be too high, and every extra worker adds threads and ordered-output buffering. I want to cap it with a helper from cli/console.h, MostWorkersHere(), that reports the most workers the current environment should run. I'm taking the std::min at the call site rather than folding it into WorkerCount. That way WorkerCount stays a pure function of options and a core count, and its existing tests stay valid.

The helper and its header are the other change, and they still need writing. The key edge case is the helper returning zero: the minimum would then be zero workers. The helper has to return at least one, or Run needs a guard. A test should check that the cap takes effect when it is below WorkerCount, that a cap of one takes the single-worker inline path, and that no zero-worker run is possible.